A set's data is split across three places: the set rows, the merged arrays, and a set-wide ingredient table that lives in the optimizer's global state. The all-ingredient sheet and its footer, cost-box and width helpers have to be handed all three, or a bundle of them, and the editor depends on the optimizer only to reach what is really the set's own data. I want the sheet and these helpers to work from the open set alone, so each set carries its own table and totals. The visible behaviour must stay exactly as it is now.

Today `SetSheet` keeps an `op::SetParts` by value. It reads the set-wide rows through `set_.table`, which is an `op::OptimizerState`. `take()` builds that table with `op::build_set_table` when `set_rows` is empty, using `op::set_cost_units(set_.merged)`. `valid`, `follows_table`, `store_in_table` and `write_back` all go through `set_.table.set_rows`. `set_footers` and `set_cost_boxes` take an `OptimizerState`. `set_total_digits` takes a `fm::SetState` and a `MultiMixArrays` separately and sums `PAMOUNT` over `AMBSETDATA`. On the caller side, `open_set_parts()` assembles the bundle from `mbset()`, `fm::mb()` and `op::state()`.

The problem is ownership, not arithmetic. The set-wide rows, the solve flags (`CMBOPTI`, `NMBCOZSAY`, the cost fields) and the merged arrays all describe one open set. Yet two of them sit in globals that belong to other modules. That keeps the editor tied to the optimizer's headers, and each caller has to rebuild the bundle. My plan is for `formula::SetDocument` to be the single owner of members, merged arrays, set-wide rows and solve results. The sheet and helpers then take that document.

I could keep `SetParts` and only repoint its fields. That would still leave three handles that must be kept in step for no gain. Instead the sheet holds a `formula::SetDocument&`. The sheet is already non-copyable, and its edits must reach the real table, so a reference matches what the bundle probably gave through its members anyway. The cost is lifetime: the document has to outlive the sheet. The caller already gets it from `mbset()`, so that probably holds. Inside `take()` I keep the local name `G` and the lazy build. The build functions and the `SetWideRow`, `UltRow` and `ULT_CELLS` names now come from `fm` instead of `op`. I still need to confirm they are declared there.

Several behaviours must not shift. `valid` still answers true for an out-of-range record. `write_back` still maps each working row onto the table row of its trimmed code and skips codes the table no longer holds, and it keeps the table's own code cell. The footers still show only the tons after a solve without optimum (`CMBOPTI() == "H"`). The cost boxes still treat a cost of 0 as none. `set_total_digits` now iterates `members` and takes the cost factor from `set.merged`, still with `fabs` and the floor of `kSetTotalDigits`.

Other places have to change along with this. The header's constructor, its `set_` member and the signatures of `set_footers`, `set_cost_boxes` and `set_total_digits` all change, and its include moves to the set document. `plan_sweep` takes a `const fm::SetDocument&` and walks `members`, using `formula(i)`, which yields null for a missing formula. `open_set_parts` goes away in the multi-mix code, and `READSETDATA`/`DOSAVE` pass `mbset()` directly. Every caller of `set_total_digits` has to drop its second argument. Any remaining user of `op::SetParts` or `set_.table` has to be hunted down.

Tests should pin the following. A sheet over a document with empty `set_rows` builds the table and shows one row per code. An entered cell lands in the document's set-wide row with the matching code. After the table is reordered, `write_back` still writes by code and skips vanished codes. The footers and cost boxes read the same for solved-with-optimum, solved-without and unsolved documents. `set_total_digits` gives the same count as before for the same amounts and merged parameters.